A pad whose /dev/input/jsN node exists but can't be opened at first stays invisible once access is granted. This happens when udev adds the group or ACL a moment after making the node, or when someone runs chmod. The joystick back end caches a failed probe until /dev/input itself changes, and a permission change on a node does not change the directory, so the pad is never attached until something else is plugged. A permission change on a node should count as a reason to probe that node again. Otherwise unreadable and absent ids should stay as cheap to scan as they are now.

Today openSlot remembers a failed probe in the slot: the result, a stamp of /dev/input (exists plus st_mtim), and whether that stamp was already settled. lookAtDir takes the stamp and the clock once per sweep over the ids; a new sweep starts when an id no higher than the last one is asked for. While the directory stamp matches, the cached failure is returned without an open. A stamp seen within a second of the change is trusted only once that second has passed, so it gets one more probe. This works for nodes coming and going, because that changes the directory's mtime.

Access granted to an existing node is different. A chmod, or udev setting the group or ACL after creating js2, changes only the node's inode. The directory's mtime stays put, so the slot keeps returning JOYERR_NOCANDO forever. The fix is to also remember what the node looked like when the probe failed, and to compare it on later calls. The right field is the status-change time, st_ctim, because a permission, owner or ACL change moves ctime and not mtime. For the directory ctime works too: an entry added or removed moves both times. So I replace DirStamp with one Stamp type holding exists and ctime, with a stampOf(path) helper.

I could stat every jsN on every call. That would give the empty scan a stat per absent id per sweep, which undoes the point of the cache. An id whose node was absent when it failed can only gain a node through a change of the directory. So if the cached failNode doesn't exist, I check the directory alone against an "absent" node stamp and return early without a stat. Only ids whose node existed pay a stat per call, which is far cheaper than reopening. I stat the node before the open, so a change that lands during the probe differs from the recorded stamp and gets seen next time.

Settling now involves two stamps. lookAtDir keeps the clock reading (now, nowKnown) rather than a precomputed dirSettled flag. isSettled treats an absent stamp as settled, since whatever appears changes it. Otherwise it requires a known clock and more than one second since ctime. A probe is settled only if both the directory and the node are settled. stillFails keeps the old rule: same directory, same node, and either the failure was recorded settled or the current look is still unsettled. That way a failure seen in a fresh second is probed once more after it ends, but not on every scan in between.

fail() now takes the node stamp and the settled flag and stores both. Every failure path in openSlot has to pass them: the failed open, the ioctl that shows no joystick, and the non-controller or motion-sensor case.

The fake joydev has to stamp each node with its own ctime and expose it through stat. It also needs a permissions(node, errno, sameTick) call and a controllable clock_gettime, so tests can move time forward. Tests should show three things. First, a node change alone triggers exactly one probe, and 200 further scans don't reopen it. Then a grant opens the node and attaches the pad, and other failing nodes are left alone. Second, a grant within the same coarse tick as a directory or node change is probed once more after the second passes. Third, while that second lasts it is not probed on every scan.